Nearly every test file in the suite has its own small helpers for reading a file back and writing test input. They differ in small ways. Some check that the file opened and that every byte was written, and some ignore both. Some create the parent folder and some do not. A missing file reads back as "<missing>" in some and as empty in others. A broken fixture can therefore pass quietly or fail with no hint of which path was involved. I want one shared way to read and write files in tests, behaving the same everywhere, with clear failures.

This Blowfish and hex conversion test file keeps two helpers in its anonymous namespace. readAll returns the file's bytes, or the literal "<missing>" when the file cannot be opened. writeAll opens with WriteOnly|Truncate, asserts the open, and asserts that the written size matches. They are reasonable, but nearly identical helpers sit in the restore tests, the keys test header, the file-copy fixtures and the page test header. Their strictness varies: the keys header ignores both open and write results, and the restore writer does not make folders. The shared test support already holds TempAppFolder and FakeWaiter, so it is the natural place for a single pair.

I'll declare readFile and writeFile in the support header and define them in its source file. readFile keeps the "<missing>" sentinel. writeFile makes the parent folder from the absolute path, truncates, and asserts both the open and the full write, with the path streamed into each failure message. The functions live in a .cpp rather than inline in the header because the definition needs gtest and QFile. Keeping them out of the header means every includer doesn't pull those in. Here I drop the local helpers, include the support header, and bring the two names in with using-declarations. The call sites then only need renaming. The file-copy fixture keeps its own writeFile, which adds a modification time, but delegates the write and reuses readFile. That avoids a second copy of the logic.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test body. This was already true of writeAll. A failed write still marks the test failed, but the following expectations run and may add noise. That is acceptable; the path in the message makes the root cause easy to spot. Creating the parent folder costs nothing for the QTemporaryDir paths here. It matters for callers that write into nested log folders, which previously relied on their own mkpath.

Other suites need changes too. The page helper header loses writeText, and its callers probably need to switch to writeFile. The keys testing header loses its readFile and writeFile, and its users should pick up the shared ones. That suite's old reader returned empty bytes for a missing file, whereas the shared one returns "<missing>". Any test there that expected empty bytes for an absent file still needs a look. QFile stays in use in this file for QFile::exists, so its include should remain.

The existing tests are what pin this down. The chunked decryption case compares the read-back output with the original plaintext across a multi-chunk size, an empty plaintext, and exactly one chunk. The empty case is only meaningful because a missing output reads as "<missing>", not empty. The sentinel therefore lets it tell "decrypted to an empty file" from "wrote nothing". The failure case checks the error codes and that no output file appears. With the shared writer, a fixture that fails to write still fails loudly, as writeAll already did, instead of feeding the decryptor stale input.